When a user drags a DSP control such as an EQ gain, volume or delay slider, the app queues a setter command for every output it touches at every move. It does this faster than the amplifier answers, so the queue fills with stale values that the device works through long after the drag ends. Queued, unsent values of the same setting should collapse into the newest one, and the log should record each replacement. This must never reorder a setter relative to scene, reset, query or other commands that change what surrounding settings mean.

Today EnqueueCommand builds a CommandRecord and hands it to mQueue.Push, returning whatever Push says. Every record stays in the queue, so a drag produces a long backlog. The worker, McuCmdThread, sends the records in order, and each one waits on the amplifier's reply. Commands written directly through SendCtrlCommand or Exchange bypass the queue entirely. Nothing stops a later queued setter from being merged into an earlier one across such a command.

My plan is to compute a merge key with SetterMergeKey, a function in the DSP setter code, and store it in record.mergeKey. Only plain DSP OP_SET setters get a key. The key is their cmd and subcmd plus the leading payload bytes that name the target. Push then reports Added, Replaced or Failed. I'll log the Replaced case with the cmd and subcmd and still return true, because the caller's value is queued. A command sent past the queue has to act as a barrier. Exchange will call mQueue.Barrier() before it takes mExchange, so the barrier counts from the moment the exchange is requested, not from when the worker drops the lock. SendCtrlCommand needs a barrier too, but the worker itself sends through it and must not fence its own traffic. So I'll mark the worker with a thread_local tQueueWorkerOf set at the start of McuCmdThread, and skip the barrier when it equals this. Because it is per link, another link's worker still counts as an outside caller.

The test should hold reads so the first EQ_Ctrl sits in the worker's hand, then queue two more with the same target. The queue count should be 1. All three builder log lines should appear in order, followed by exactly one replacement line and no second one. The record already being sent must never be replaced.